The tuning options window only offers a fixed temperament, so chords played from the computer keyboard never sound pure. I want an automatic just-intonation mode, labelled 純正律 (自動) in the mode box and saved as mode=just in the settings. In that mode nothing is sent until a note is played. As each letter key adds a note, part 1's GS scale tuning is retuned so the held chord is pure, and that retune arrives before the note-on. Switching back to the fixed mode must restore the fixed tuning at once and stop retuning.

The tuning options window today persists a fixed temperament, and existing tests check that a change of it sends part 1's GS scale tuning as a long SysEx. There is a ModeBox index to choose from, but nothing yet checks that the second entry, the automatic just mode, does anything while notes are played. The feature has to react to the live set of held keys and not only to option changes. So the note path from form1's key handling must consult the tuning state and emit a fresh scale tuning whenever the held chord's ideal tuning differs from what is already in force.

Ordering matters most. A retune sent after the note-on would make the note audibly slide, so the SysEx must go out first and the note-on last. I also do not want redundant traffic. A lone C needs no adjustment, so pressing it should send only the note-on. E and then G each change the ideal tuning and should send exactly one long event each. Choosing the mode should not send anything, because with no notes held there is nothing to tune. For the chord itself I centre the offsets on their mean rather than pinning the root. Pinning C would drift the chord sharp or flat against equal temperament, while centring keeps it where the player expects. After rounding to whole cents the mean can be off by one, so the test allows that.

In the test I drive real keyboard events through a platform key helper. Keys 0x41, 0x44 and 0x47 map to notes 3C, 40 and 43. The helper in support/platform_keys.h probably still needs a look to be sure it posts native key events to form1's window handle. I parse the hex bytes of each tuning message with an istringstream, taking bytes 8 to 19 as the twelve pitch classes C to B, each offset from 0x40. I also check the 29-character prefix, which pins the GS header and part 1's address.

The assertions are these. E sits 386 cents above C and G 702 above C once the equal-temperament 400 and 700 are added back. The absolute sum of the C, E and G offsets is at most 1. The last event for every key is the note-on. Before any note, the settings already contain mode=just with a CRLF ending, and no long event has gone out.

Switching back matters as well. Choosing index 0 must immediately send the default Tuning's scale tuning, so part 1 does not stay stuck on a just chord. The settings must read mode=fixed, and a later key press must send no long event at all. Before switching I release all three keys, so the held-note state is clean and cannot leak into the fixed mode.